The diagnosis gives a frame whose CRC would match another CRC_EXTRA a cause only once a second bad frame of the same id agrees. So it holds that frame, and everything after it, for a window of events. Two such frames further apart than the window are told differently: the first is "damaged", the later one "other CRC_EXTRA". Output also stalls while a frame waits. Each bad frame should instead be decided from itself alone, at once and in order, with agreement reported about the id as a whole. Memory must stay bounded even when a capture is full of unknown ids.

Today `Diagnosis::Add` examines a bad frame of a known id. If the frame matches with another CRC_EXTRA, the frame's tally in `bad_` goes up, and only at two or more frames does the frame get `Cause::OtherCrcExtra`. Until then it is `Undecided` and goes into `held_`, and everything behind it is held too. `Release` lets it go once more than `holdAtMost_` events have passed, or on `Finish`, and marks it `TrimmedPayload` or `Damaged` from `zerosPutBack`. `Pass()` exists only so that good frames nobody sees still count towards that window.

The cause of a frame therefore depends on where it lies. Two frames of the same id and the same wrong CRC_EXTRA, more than the window apart, get different causes: the first is called damaged, the second "other CRC_EXTRA". When a second frame arrives inside the window, it patches the frames still held, but it cannot patch one already released. Widening the window only moves the cliff and costs memory. Reading the capture twice would not work for a live stream. I'd rather decide each bad frame from itself alone. The frame says `OtherCrcExtra` whenever its CRC matches another CRC_EXTRA, and `Add` releases every event at once.

The price is that one frame cannot prove a definition mismatch, because damage matches some CRC_EXTRA one time in 256. That conclusion moves to the id as a whole. `bad_` keeps counting frames per id and CRC_EXTRA, and `Agreements()` still reports those with two or more frames, now "so far" rather than "complete after Finish". The header comment has to say this: a frame's cause now reads as "may disagree", and the agreement is where it is confirmed. `Pass`, `Finish`, `Release`, `Undecided`, `held_`, `events_` and the `holdAtMost` parameter all go away. Callers that use `Pass()` for --quiet output or call `Finish()` at the end probably need updating, and that needs a look.

Without the held queue, memory depends only on the maps. `bad_` is keyed by known ids, so the table bounds it to at most 256 entries per id. `unknown_` is not bounded, since every unknown id with a matching CRC_EXTRA adds entries. I'll track only the first `kUnknownIdsTracked` distinct unknown ids in a set. Later frames of an id already in the set keep counting. Frames of new ids past the cap only bump a counter, exposed so that the notes can say how many frames no proposal counts.

A few edge cases need care. The cap check has to let an already tracked id through even when the set is full. It also applies only when a CRC_EXTRA matches at all, so unknown-id frames that match nothing grow nothing. The order of tests for a bad frame stays the same: no CRC_EXTRA first, then another CRC_EXTRA, then trimmed payload, then damaged. The existing case where trimmed frames also match 244 therefore still comes out as `OtherCrcExtra`.

Tests need to pin down several things. A single frame matching another CRC_EXTRA now gets `OtherCrcExtra`, no longer `Damaged`. Each frame is released at the moment it is added, with its cause already set. Frames far apart get the same cause. Agreements still need two frames. The window tests go. The fuzz harness should check that every event is passed on at once, in order, with a cause on every bad frame. Unknown ids past the cap should show up in the untracked count and not in any proposal.